The sound resource tests are scattered across tiny single-assertion cases, and they check the two failure paths unevenly. A corrupt OGG and a sound system that is down should give the same result: the error flag is set, the file name stays the `.ogg`, and no WAV file is left behind, whole or partial. Today only the corrupt case checks the file name and the leftover `.wav.part` file. I want the two failure paths checked against the same guarantees. The trivial volume check should join a neighbouring test so the suite reads as a few meaningful behaviours.

There are two failure tests today. ACorruptOggSetsTheErrorFlagAndLeavesNoWav writes a garbage "OggS…" file, loads the title and checks four things: hasError, fileName() still "music/title.ogg", no WAV, and no "music/title_new.wav.part". WithSoundDownNothingIsConvertedAndTheLoadFails destroys ui::SoundSystem and checks only hasError and the absence of the WAV. So a sound-down load that left a partial file, or that reported the wrong file name, would pass unnoticed. Both tests describe one guarantee, a failed conversion is clean, so I want them to share a single set of expectations rather than keep two copies that drift apart.

I'll fold them into one test that loops over a corrupt flag, with SCOPED_TRACE naming the case so a failure says which path broke. Running the corrupt case first matters. Its iteration overwrites music/title.ogg with garbage, so the sound-down iteration has to write a real file back, soundtest::ogg(soundtest::tone(1000)). That way the only cause of failure is the destroyed sound system, not a bad input. Destroying the sound system only in the second iteration keeps the first case unaffected. The first iteration must leave neither a WAV nor a .part file, and the test checks exactly that, so the second iteration starts from a clean directory. I considered parameterised tests, but a two-value loop with a trace is lighter. It also matches the row-table style the other suites are moving to, such as the dialog painter and style label tables.

VolumeKeepsTheLowEightBits is a single assertion: a volume of 300 reads back as 44. It sits naturally beside the test that declares Sounds with and without a volume and compares them with an Image of the same file. I'll put the assertion at the top of that test and rename it VolumeKeepsTheLowEightBitsAndOnlyASoundOfTheSameFileIsTheSame so the name still says what is pinned.

The test should pin down that both failure paths set hasError, keep fileName() as the .ogg, and leave neither title_new.wav nor its .part file. The volume should still truncate to the low eight bits. Production code doesn't change here. If the sound-down path fails the newly added checks, that is a real bug to fix separately, not something to loosen the test for.